The Help menu's "アクセス状況(&I)" and "バージョン情報(&A)" items can be clicked, but nothing happens. Users expect the first to show the lobby server's access status and the second to show version information. Both items should open their windows when chosen.

The frmMain constructor creates mnuAccess, mnuOnlineHelp and mnuVersion under mnuHelp and gives each an object name. Nothing is attached to their triggered signals, so choosing them does nothing. The access-status chart dialog (dlgChart) now exists, so the menu can open it. I'll add two private handlers to frmMain, mnuAccess_Click and mnuVersion_Click, and connect each action's QAction::triggered to its handler with member-function pointers, right after the action is created. The object names might suggest relying on connectSlotsByName. But these handlers are plain private members, not slots, and an explicit connect is checked at compile time and matches how other widgets here are wired.

mnuOnlineHelp stays unconnected for now. The handler bodies still need writing. mnuAccess_Click should probably show dlgChart modally and centred on the lobby. What mnuVersion_Click opens still needs a look. A test should trigger each action once and check that exactly one matching dialog opens. A double connection would show up as two.